The VT100, TVI955, SCO, VT320 and Wyse60 emulations each carry their own near-identical copy of the same start-up dimensions and the same reset-the-screen-unless-settings-are-kept sequence. They differ only in line count, reserved lines and one clear argument. This makes them easy to let drift apart. The shared behaviour should live in the common terminal base, with each emulation supplying only what actually differs.

Each emulation's SetDefaultValues sets 80 normal and 132 wide columns, clears the wide-at-save and wide-in-use flags, and sets a line count and top and bottom reserved lines. VT100, TVI955 and SCO use 24 lines with nothing reserved, VT320 uses 25 lines with one reserved at the bottom, and Wyse60 uses 26 lines with one reserved top and bottom. The VT100, TVI955 and SCO InitialiseTerminal functions also repeat the m_bKeepSettings branch. If the flag is set, they clear it. Otherwise they call SetLines and SetColumnMode(TE_COLUMNS_NORMAL), clear the screen and send "\r\n" when connected, and reset the scrolling region over the whole page. The only variation is the last ClearScreen argument: 1 for VT100 and 0 for the other two.

I'll put two static helpers on CGenTerminal, parameterised by lines and reserved counts and by lines and the clear flag. The reset helper returns whether it actually reset. VT100 and SCO run extra work only on that path: VT100 clears national mode and character-set text, and SCO repairs an invalid national set. The return value keeps that work off the kept-settings path. A test should pin down both paths. With keep-settings on, the flag is cleared, nothing is cleared or written, and the extra reset work does not run. With it off, the line count, normal columns, the per-emulation clear flag and the full scrolling region all hold.